At start-up, files of ours left behind by a killed run stay on disk even when the run that owned them is long gone, and nothing clears them. The repair code also mixes opening the book, reopening it and reading its saved view in with checking it, so the start-up check cannot be used on a book the caller has already opened. The start-up checks should stand on their own. They should clear such orphaned files while leaving those of a live run alone. The repair messages should also be translatable.

Today the repair header offers `OpenBookAsFarAsReadable`, `OpenBookAtStartUp` and `ReopenIfReplaced`. `OpenBookAtStartUp` opens the book, checks it and returns its saved view in one step. That ties the repair layer to opening connections and to the view. Opening a book as far as it can be read is really a store matter, beside `OpenCutShortDatabase`, so I move `OpenBookAsFarAsReadable` into the health header. Damage noting goes into its own `DamageNote.h`. The repair side keeps only a check, `CheckBookAtStartUp(const QSqlDatabase &, fileName)`, taking a connection already open by const reference. A book that cannot be changed still throws `DatabaseError` naming the file and the cause. A damaged one is told in one message, and the function returns true so the start goes on with what can be read. The new part is removing our leftover files whose owning run is gone.

The caller now opens the book itself and reads the saved view, and it falls back to the initial view when that cannot be read. Where the reopen-if-replaced step ends up still needs a look. A test should pin down four things: an orphaned leftover is removed, one whose owner is alive is kept, a write-protected book throws `ReadOnly`, and a damaged book returns true after one message. The `SalvageMessage` strings move to `QCoreApplication::translate` under "Repair". The kinds table stops being static so that its words are translated at call time.